The text commands, such as CSV and the frame commands, read a log only as a file or a pipe. They should also accept an archive as the log, so that users can get the same text from archived logs without unpacking them first.

RunTextCommand opens the log through a core::LogFileReader with Accepting::Pipes, so anything that isn't a raw log file or pipe fails at Open and is reported. The TextMaker lambdas in RunFrameCommand and the CSV command take a core::LogFileReader&, and DecodeWithProgress hands that reader to core::DecodeLog. Archives have a different reader, so the reader type is fixed into every layer. I'd rather not add an archive branch to each command. Instead I'm putting a LogInput wrapper in front: it opens either kind, and it exposes IsArchive, Archive and Log. RunTextCommand opens it with just the path, and the TextMaker signature and lambdas switch to LogInput&. DecodeWithProgress then picks the path. An archive goes to one BlockWork on the calling thread, delivered every 4096 frames and once at the end, with keepGoing checked at each delivery but the final one.

That means frame commands still see frames in order. Follow mode can't follow an archive, so the report and CSV follow paths reject it up front with RefusedFollow. Tests should pin down several things: identical CSV and frame-command output for an archive and its plain log, early stop when a write fails, and the refusal when following an archive.